Field lookup gives up too soon. When walking up a collection's parents, it stops and reports "not found" as soon as any ancestor's class has no type for the field. An ancestor further up whose class does know the field is never reached. The actions that write into the storage found also pick their type and array handling from other sources. These can disagree with how the storage was actually laid out. Lookup should pass over such ancestors, and it should report the type and array flag that decided the storage.

Right now LocateField walks from the collection up through `parent`. At each owner it calls FindFieldType on that owner's class and returns an empty FieldLocation the moment the type is null. That early return is right for the collection asked about: an unknown-typed field there is never touched. For an ancestor, though, it is wrong, because the ancestor's record may name a class that lacks the field while a grandparent holds it. I mean to keep the early return only when `owner == collection` and otherwise `continue` the walk. The type that was found also decided whether an own entry's value sits inline in the word or behind it. So I will carry it out in the location as a new `type` member, moving it in rather than copying.

The callers need to follow. ModifyField should bind `location.type` instead of looking the type up again from the requested class, since a wider type there could write past the entry's word. Both ModifyField and ResizeField should trust `location.isArray` alone and stop consulting IsArrayField, which takes any entry of the key as its answer. ResizeField should take the element type from the collection record's own class and throw if there is none. The header comment should state that isArray belongs to the entry the storage came through. A test should cover three levels: the middle record's class is swapped for one without "Power", and the lookup from the child lands on the grandparent's own entry.